The X11 key and pointer code each carry their own identical copy of the helper that fetches Qt's Xlib Display. Any fix to how the display is found, such as the platform check, then has to be made twice and can drift. There should be one shared definition that both use.

Right now the key-stream file and the pointer-stream file each define a file-local display() in their anonymous namespace under TAVREL_HAVE_X11. It returns nullptr when there is no qGuiApp or the platform name is not "xcb", and otherwise asks the QX11Application native interface for its display. The two bodies are identical. That works, but it is copy-and-paste that will silently diverge, and a third X11 consumer would probably make a third copy.

I'll move it into a shared win32/x11_display.h, include that in both files, and delete the local copies. The call sites keep calling display(), so the new declaration has to be reachable under that name from the rt::win32::x11 namespace. The header and its source also need the TAVREL_HAVE_X11 guard and the X headers placed last, because of the None and Bool macro clashes, and the source file has to be added to the build. Behaviour should not change. A test should pin down that display() returns nullptr off xcb or without a QGuiApplication.